The display code's comments still call the window side the "window backend", while the project now calls it the window output. That makes the wording inconsistent. The displaySaveScreenshot declaration and definition also run past the line width the rest of the code keeps to. I want the terminology aligned and the long lines wrapped, with no change in behaviour.

In the display header, the comment on displayPoll says the "window backend" pumps its events on its own thread. The header comment of the SDL test under a virtual X server uses the same phrase. Elsewhere that component is probably called the window output, so I am switching both comments to "window output" so the terms agree. I am not touching the rest of each comment: what displayPoll does, showing a changed DAC like displayRefresh and being cheap when the DAC is unchanged, stays as written.

The displaySaveScreenshot signature packs screen, palette6 and prefix onto its first line, which runs over the line limit. I am re-wrapping it in the header and in the definition, moving prefix down with path. In the header, why and its nullptr default go on their own line. The parameters, their order and the default stay the same, so callers and behaviour are unaffected. No test needs to change beyond confirming the build still compiles.